On a Linux system whose locale is Hungarian, the language list still shows every language under its English name ("English (United States)", "German (Germany)"). The names should appear in the system's own display language, the way the system itself would show them, with English as the fallback where no translated names exist. The name written into the version resource must stay English.

Today LocaleSystemLanguage::localeLanguageName looks the id up in kLanguages and returns its English name, whatever the system locale is. verLanguageName just calls localeLanguageName. That is why a Hungarian user sees English names. Making localeLanguageName depend on the display language would then change verLanguageName as well, which is not wanted. So I am splitting the English lookup into its own helper. verLanguageName will call that helper directly. localeLanguageName will first check systemDefaultLangId(), and only when it is Hungarian will it look in a table of Hungarian names. If the table has no entry for the id, it falls back to English.

The names are stored as UTF-8 literals, but callers decode with the system's ANSI code page. So I convert them to CP1250 with iconvConvert and substitute "?" for anything that does not map. A German or other locale simply gets the English names. The test should build LocaleSystemLanguage from a fake LANG for each case. It should decode the result with the system's language id and compare it to the expected text, including the accented characters. It should also check that verLanguageName(1038) stays "Hungarian".